When no database server answers at connect time, because it is down, unreachable or hangs in its greeting, the transaction retry logic treats it as a connection lost midway and runs the transaction again. That only waits on the dead server a second time and keeps the cashier waiting. Retries should skip this case.

Today the error class only carries a number, a description and the outcome-unknown flag. The retry code tells "lost midway" apart from "no server" by excluding client error numbers 2002, 2003 and 2005. A server that accepts the socket but hangs in its greeting, or a reconnect that fails on every node, can surface as another connection-lost number. The retry then counts it as lost midway and waits the whole connect timeout again. The error numbers alone cannot tell where the failure happened. Only the connecting code knows that, so I want a flag set at the point of raising.

I add a bool that defaults to false, plus a copy helper that keeps the number, description and outcome-unknown state and sets the flag. Keeping those values matters because messages and the outcome-unknown check still read them. EnsureConnected wraps Connect and re-throws connection-lost errors through the helper. The retry code then checks the flag alongside the number exclusions. A test should pin down that a connect-time failure is not retried, and that a cut mid-transaction still is.